Several tests and tools each build their own fake firmware image bytes, and they do it differently. Some use a seeded random generator that is copied from place to place. Others use ad-hoc arithmetic patterns. This duplication is easy to get wrong, and the patterns don't exercise framing bytes the way random data does. We want one shared, seeded source of deterministic test bytes that every test and bench tool uses.

The download-server test has its own anonymous-namespace `randomBytes(count)`. It seeds a `QRandomGenerator` with 11 and fills a `QByteArray` with `bounded(256)` values. It feeds a 64 KiB image to the binary row of `get_answersByRule_data` and a 16 KiB image to `throttle_severalProgressSignals`. The simulator test, the upgrade test's `image()` helper and a bench program each hold a near-copy of the same loop. The auto-upgrade test, a benchmark and a screenshot tool instead use modular-arithmetic patterns such as `i * 131 % 251`. I want one helper in the sim library, `pseudoRandomBytes(count, seed)`, and every site should call it. I'm not making each file's local helper smarter, because the copies would just drift again.

In this file I drop the `QRandomGenerator` include and the local function. I include the shared header and pass seed 11 explicitly at both call sites, so the bytes come from the same seed as before. If the shared helper is the same generator loop, which is probably the case, the images should not change. Other callers pass no seed, so the helper probably has a default seed. I still need to check what that default is. Callers that used arithmetic patterns will get different bytes. That should be fine as long as those tests only compare against what they served. The tests should still pin down that served bodies match byte for byte and that throttling yields several progress signals.